Two test files each carry their own identical copy of a helper that waits for a file list's completer model to list a folder and name the kind of a given entry. Keep one copy in the shared test fixture so both suites use it and the copies cannot drift apart.

Right now the print-preview tests and the backup-dialog tests each define `listadoEn` in an anonymous namespace, with the same body. It polls a `QFileSystemModel` under a 30-second `QDeadlineTimer`. For each row under `m->index(carpeta)` it checks whether column 0 matches `nombre` and column 2 (the kind) is non-empty, and between passes it waits 20 ms. It returns false on timeout or when the model is null. Because the code is duplicated, any fix to the wait logic has to be made twice.

I'll move it into the fixture's `vel::test` namespace, next to `candados` and `candadosBase`, and declare it in the header with a forward declaration of `QFileSystemModel`, so that including the header doesn't pull in the whole model. The fixture source then needs `QDeadlineTimer` and `QFileSystemModel` included. The call sites become `test::listadoEn` and the local copies go away. The behaviour stays identical, so the existing completer tests are what should confirm the lists are still seen in time.